In the test suite, a test that reads the first or last element of a list (captured relay commands, status lines, log lines) crashes the whole test binary if the list comes back empty. Such a test should fail cleanly instead, so the remaining tests still run and report.

In the Outputs test for circulation, after m.SetUmwaelzen(1) the test calls take().first() and compares the result with "SET_RELAIS;1;6;1". If the code under test sends nothing, take() returns an empty QStringList. Calling first() on an empty list is undefined behaviour in Qt, and in a debug build it asserts. The binary then aborts. A clear failure would instead name this test and let the other tests continue. The same pattern of last(), first(), or an index on a list that might be empty shows up across other test files.

I'll store the result of take() in a local. Then I'll ASSERT_FALSE that it is empty before comparing its first element. The ASSERT ends the test at once, so first() is never reached on an empty list. Comparing the whole list with EXPECT_EQ would be stricter, but it would also fail on any extra commands that come after the relay-on command, and the test does not mean to check those. The other files get the same kind of guard: an ASSERT on the list's size or emptiness, or, in the fault() helper, a thrown error.